Filling a polygon goes wrong when a vertex is NaN, infinite, or far outside the device range. That can happen with extreme zoom or bad metafile data. In those cases the scan-line bounds come from undefined casts, and the filler may walk billions of rows or produce garbage spans. Such input should instead fill only what lies on the surface, or nothing. Separately, filling many small polygons and drawing long cosmetic lines costs more than it needs to. The per-call allocations and per-pixel work should go, and the pixels produced for ordinary input must stay exactly the same.

In fillPolygons, each edge's scan-line range starts from ceil(y - 0.5) at both ends. The code then clamps it with (int)std::max<double>(f, top) and (int)std::min<double>(e, bottom). That clamp only protects one side of each bound. If f is NaN, std::max returns NaN because the comparison is false, and the cast is undefined. If f is huge, the max keeps it and the cast overflows. The same holds for yEnd on the other side, and for x0 and x1 in the span loop. The result can be a scan range of about 2^31 rows, or spans at arbitrary columns. The edge slope also divides by b.y - a.y. With finite but extreme coordinates that can overflow to infinity, and then every crossing becomes NaN or infinite.

I want one small helper that maps any double onto [lo, hi]. Anything not strictly above lo, NaN included, becomes lo. Anything not strictly below hi becomes hi. Everything in between is truncated, exactly as the old cast did for in-range values. Writing the tests as negations of strict comparisons sends NaN to lo without needing a separate isnan check. Because both ends of both bounds pass through the helper, the rows and columns stay within the surface. I also drop edges that have a non-finite endpoint. Such an edge has no meaningful crossings, and keeping it would poison the interpolation. An edge whose slope comes out non-finite is dropped as well. Only the shared edges loop needs these guards, so callers need no changes.

For speed, I make the edge, active and crossing vectors static thread_local and clear the edge and active ones at the start of each call, so a fill reuses capacity instead of allocating. This depends on fillPolygons not re-entering itself on the same thread, which seems right because it only writes into the caller's Spans. The crossings vector is already cleared per row. A row usually has only a handful of crossings, so an insertion sort beats std::sort there. Insertion sort is also stable, although the order of equal crossings does not affect which pixel centres fall between them anyway.

In cosmeticLine, the minor coordinate of step i is floor((2·i·minor + major) / (2·major)). Today that is a 64-bit division on every plotted step. I seed the quotient and remainder once at iFirst, which matters because clipping can move iFirst past zero. After that I advance by adding 2·minor to the remainder and carrying one when it reaches 2·major. A single carry is enough as long as minor does not exceed major, which the major/minor split should guarantee, but I should confirm it. The carry must happen on every step, including steps skipped by a dash gap, so it sits before the style check rather than inside the plot branch. A zero major keeps m at 0, as the old ternary did.

Other files are moving at the same time: device coordinates are now clamped to a device limit, the stroker takes a lighter figure type, and text caching is being added. They do not change what this file has to handle, because the filler still has to cope with whatever doubles reach it, such as outlines from the stroker.

Tests should pin down several things. A polygon with a NaN or infinite vertex must return promptly and produce spans only inside bounds. A polygon with coordinates around ±1e12 must fill the clipped surface correctly. Ordinary polygons must give the same spans as before under both winding and alternate filling. Cosmetic lines must plot exactly the pixels the per-step division gave, across many slopes, both travel directions, dashed lines with and without opaque gaps, and lines clipped so that iFirst is greater than zero.